Downloading a file part reads the user's download speed limit from global user preferences deep inside the HTTP layer. The limit should instead come from whoever starts the download, so each download is throttled as its settings say and tests can set a limit directly.

Today HttpManager::downloadFilePart sets request.speedLimit from a local helper, userSpeedLimit, which asks ClientUserPreferences::Get for getDownloadSpeedLimit. It returns 0, meaning no limit, when there are no preferences or the value is not positive. That hidden global lookup ties the network code to preference storage, and a test has no way to check that a limit reaches the request. The downloader already moves to taking its settings as a constructor argument (partsInFlight, downloadSpeedLimit), so the HTTP call should just take the number.

I add a uint32_t speedLimit parameter after size, document that 0 means no limit, and copy it straight into request.speedLimit. The clamp of non-positive preference values probably belongs wherever the settings are built, which still needs a look. I also drop the preferences include. Every caller has to pass a value: the downloader passes m_speedLimit, and the benchmark and the other tests pass 0. A test should request a part with 1 << 20 and check that the recorded request carries exactly that speedLimit.